Each benchmark program carries its own copy of the same helpers. These are the median calculation, the silent prompter, the quiet offscreen setup, copying the shipped bank, building the large test bank, and, in the import benchmark, launching a child process, timing it and reading its peak memory. The copies have already drifted: some medians average the two middle values and others take the upper one. I want these shared across all the benchmarks so they behave alike and each benchmark reads as what it measures. The import benchmark's table should look the same afterwards.

The import benchmark has its own Sample struct, a runOnce that does the fork, exec and wait4 by hand, and its own median. Its runOnce builds an argv, sends the child's stdout and stderr to /dev/null, takes the wall time with steady_clock, and reads ru_maxrss in KiB to get megabytes. main then defines a local Series struct holding a pointer to each command. It does one warm-up run per series, then `runs` rounds that go in reverse order on odd rounds. A lambda prints each row with the median time, the min and max, and the median peak RSS. None of this is specific to importing, and the other benchmarks hold near-identical copies of their own pieces.

The cost is drift, not size. This file's median averages the two middle values when the count is even, while the grading, bankcheck, exam and review benchmarks return values[size/2]. The same word yields different figures depending on the file. I need to pick one definition for the shared median and check each caller. With odd run counts such as 9 and 15 the two agree, but the import benchmark's `runs` and the grading loop's count still need a look. The shared versions should also keep the exact behaviour each benchmark relies on: the warm-up run, the alternating order, and the "failed" messages naming the benchmark and the series.

I'll collect these helpers in a shared benchmark header and have each program include it. The other benchmarks take over median, SilentPrompter, the quiet offscreen setup, copyShippedBank and addLargeExams; the flag on addLargeExams chooses the exam benchmark's sparse ascending IDs. For this file, runOnce becomes a thin callback. It notes the start time, calls bench::runChild with the series' command and a null for the middle parameter, which this benchmark does not need, gets the megabytes filled in, and computes the elapsed milliseconds itself. The loop moves into bench::runSeries, which takes the program name, the three series, the run count and this callback, and returns false on any failure so main can return 1.

One alternative is to keep the process handling here and share only median and printing. I'd rather not. The warm-up and ordering rules are what keep the series comparable, and having them once means another subprocess benchmark cannot get them subtly different. Passing runOnce as a callback keeps the timing choice, from the launch to the child's exit, visible in this file. The shared Series holds the command by value instead of by pointer, which drops the lifetime dependence on the local vectors.

Printing goes through bench::printSeries with a label width of 28 and 8 for the min-max columns. That has to match the header line and the ratio line here, which keep their hand-written formats, so the table's columns stay aligned. The sys/resource, sys/wait and unistd includes leave this file along with the local helpers. The `using bench::median` line keeps the in-process reading and converting figures working unchanged.

Nothing here is a unit test, but a check should pin down several things. The import benchmark's output keeps the same rows and columns. A child that exits non-zero, or cannot be started, still makes the benchmark exit with status 1 and a message naming the series. The shared median gives the expected value for both an odd and an even number of samples. Peak RSS should still come out in MiB, converted from the KiB that ru_maxrss reports.